When the monitor is given the same file for --log and --json, or a JSON path that is a link to the log file, JSON Lines get mixed into the Shift-JIS log and neither stays readable. The monitor should refuse this before starting. It should exit with code 2, print a clear message naming the JSON path, and leave the log's existing contents unchanged.

The test fixture already covers a JSON record that cannot be opened: the monitor ends before anything is asked and creates no file. Nothing seems to stop the JSON record from resolving to the log file itself. I need a check that compares files, not path strings. A plain string compare would miss a symlink to the log, or a differently spelled path. Comparing with std::filesystem::equivalent (or the stat device and inode) catches both. The check has to run before either file is opened for writing, or truncated, so the log's earlier content survives. The monitor should report "cannot open JSON record "<path>": it is the log file" in the same style as the other open failures, with a CRLF ending, and exit with 2. The opening code in the monitor still needs a look to find where the log is opened relative to the JSON record.

The test writes "earlier\r\n" to the log and makes a symlink named base + ".json.1", so the fixture's cleanup removes it. It runs the monitor once with the log path itself and once with the link. Each run must exit with 2, show the exact stderr message, and write nothing to stdout. After both runs the log text must be unchanged.